In the grid test that checks clearing the board, the assertion comparing a cleared cell with a fresh `GridCell` is wrapped across two lines. The test files should keep each assertion on a single line so they read consistently. The test's behaviour must not change.

Right now the clearing test ties six fields of `cell` (`shownLetter`, `solutionLetter`, `editable`, `wordStart`, `wordLength`, `direction`) and compares them with the same six fields of a default `GridCell`. The statement is split with a continuation indent before the second `std::tie`. It works, but it breaks the single-line layout that the other test files are also moving to. Those files are unwrapping continued `EXPECT_EQ` expected strings and long comments in the same way, so this is probably a shared layout rule and not a one-off.

I want this to be layout only. I could add an `operator==` on `GridCell`, or a small helper that ties a cell's fields. Either would shorten the line, but it would change code outside this test and give the grid type equality semantics for a cosmetic reason. So I'm just joining the two lines. The one thing to check is that both tie lists keep the same fields in the same order, so the comparison stays identical. The test's outcome doesn't change, so no new test is needed. The existing test should simply still pass as before.